The desktop app can only run with its managed, downloaded model set. Benchmarks and custom model sets need a way to point the app at a folder and use whatever it holds, with no download and no size checks. The help text should also list the thread-count setting and the cache location for optimized model copies. A second instance running with a different data folder must not take over the session's desktop-wide shortcuts, because those shortcuts belong to whichever instance holds the application's name.

Right now main builds WendraTTSApp with its default setup. The only model source is the download plan, so a folder holding experimental or benchmark models cannot be used without the download flow checking its files and sizes. I want an environment variable, WENDRA_MODELS, because it is what the usage text already uses for settings like XDG_DATA_HOME and WENDRA_MODEL_BASE_URL. I build a wendra::AppModelSetup and, when it is set and not empty, point downloadPlan.modelsDir at that directory and clear downloadPlan.files. With an empty file list nothing is expected, so whatever the folder holds counts as installed. I then pass the setup to WendraTTSApp. That constructor taking a setup is something I still need to check or add. I also still need to confirm that an empty plan really skips downloading instead of reporting "nothing installed". An unset variable or an empty string keeps today's behaviour.

The usage text gains entries for WENDRA_MODELS, WENDRA_THREADS (1 to 256, default the physical cores, at most 4) and XDG_CACHE_HOME (cache in wendra/ort). Those entries are only help text here, so the code that reads them needs a look to be sure the text matches.

The second problem is shortcuts. With a separate data folder, a second instance can become primary for its own instance name and still start GlobalShortcuts. It would then compete with the session's real app for the desktop-wide bindings. InstanceService::publish already tries to register kApplicationBusName but ignores the result. I'll store that result and expose ownsApplicationName(), then start shortcuts only when it is true. If publish fails early, the flag stays false, so no shortcuts start, which is acceptable. Tests should pin down three things: an empty WENDRA_MODELS is ignored, a set one skips the download checks, and a second instance that did not get the application name leaves the shortcuts unstarted.